When an overview page is built again, the full-text planner plans each of its category blocks (a category's newest items) from scratch, even though the same statement was planned on the same connection moments earlier. When the window planner has already weighed a block's words and found them too common for the index, the words are weighed a second time as well. Repeat builds should reuse a recent plan wherever that plan does not depend on the file's rows. The rows returned must stay exactly those of the statement as written, and a schema change must force fresh planning.

Today PlanQuery has one shortcut. A block that was planned with kept candidates gets the same plan again, filled with the candidates of now. Every other statement goes through the whole pipeline each time: a Statement is parsed, a CheckScope is opened, and the file-count, day-count, kinds, window and word planners are tried in turn. For ByFrequency with no last page, PlanWindowWords runs first. If it returns nothing, PlanWords runs on the same statement. When the window planner's marking pass finds no unit the index can serve, the marked text equals the statement, and PlanWords will then weigh the same words only to leave the statement as it is. A page built again pays all of this twice per block.

I will move the planning body into an internal PlanAnew. Besides the plan, it reports whether the statement is a block (ReadNewestOfCategory matches) and whether the plan rests on rows. PlanQuery then consults a small per-connection memo keyed by SQL text and plan mode, and stores a plan only when it is a block and does not rest on rows. Row-resting plans must never be memoized, because their text embeds what the rows were. The existing kept-candidates path already covers them and stays first. I always pass a local rests flag into PlanAnew, because the caller may pass a null restsOnRows. The memo checks happen before PlanAnew, so a recalled plan skips the CheckScope and the final Prepares check. That is acceptable only because the schema is compared on recall.

The memo lives in its own unit. A remembered plan is dropped after a minute, and it is ignored when PRAGMA schema_version differs from the value stored with it, so a changed category view forces fresh planning. It is freed when the connection closes. For that I register a never-called function whose destructor erases the connection's entry, and registration happens outside the mutex because a failed registration calls the destructor at once. Past 512 entries the connection's map is simply cleared. For the second pass I give PlanWindowWords an optional wordsAsWritten out-flag, set when the marked text equals the statement. PlanQuery then takes sql directly instead of calling PlanWords, and the header comment states that PlanWords would leave it unchanged anyway.

The test should plan a block twice with row changes in between, using one common word that reads newstab_time and one rare word that reads MATCH. The changes to cover are pending items with and without the words, an indexing pass, another connection's items (pending and taken in), and a delete. Each time, the second plan must equal the first and return the rows of the statement as written, and a schema change must produce a fresh plan.